Bots have only one level of play. While a bot is busy firing at its target, it takes any bullet that comes at it from behind, even one it could have seen coming. We want a harder bot level alongside today's behaviour. A hard bot keeps track of the bullets it has seen, works out where and when they will pass, and steps out of their flight in time. A normal bot should still behave as it does now. The point is a tougher opponent that does not cheat: its guesses about a bullet must match exactly what the world then does.

Right now the bot helper in these tests builds a `BotController` with no arguments, attaches it to an avatar, and the existing cases check things like a bot hitting a target that is next to it or off its lines within a second. There is no idea of level. Nothing in the bot's setup suggests it looks at incoming bullets at all. So a bot that is locked onto a target and firing will sit still while a bullet from behind reaches it. I want a level that is passed in when the controller is built, defaulting to normal so every existing test and caller keeps today's behaviour. I also want a readable name for each level so a test looping over them can say which one failed.

I could make the hard bot react only to a bullet that is already next to it. I don't think that is enough. Bullets move on their own timer against the frame time, so by the time a bullet is adjacent there may be no frame left to step aside, and the answer would depend on timing luck. Instead I'll give the bot a small watch over the bullets it has seen. The watch records each bullet and can answer whether a given cell is met by any of them within a range of frames. The bot then avoids cells that will be hit soon. The hard part is that this forecast has to agree with the world's real bullet movement, including a bullet's leftover `moveTimer` and `frameTime`. If it drifts by one frame, the bot dodges too late or for no reason.

That agreement is what I most want pinned down. One test sets the frame time to 0.02. For starting timers of 0, 0.01 and 0.03, it places an avatar 0, 1, 2 or 5 cells along a bullet's flight. Each frame it compares the watch's answer for that single frame with whether the arbiter logged a "hit avatar bullet" call that frame, then clears the calls. Distance 0 covers a bullet that starts on the avatar. Under these rules a bullet flies on after it meets someone, so a hit must be reported at the foreseen frame and only then, never again afterwards. The test also checks that a cell one step off the flight is never reported over the whole range.

The second test is the behaviour itself. A bot at 30,30 fires at an unarmed target at 30,50 for twenty frames, and it must actually have bullets out so that I know it is busy. Then a bullet owned by the target is dropped at 30,10. After sixty frames the normal bot must have been hit and the hard one must not. Both levels run in the same loop, clearing the world and the arbiter's calls between them.

Beyond the controller, the world probably needs an easy way to clear objects between cases. The watch also has to be reachable from the tests. I still need to check how bullet positions and timers are exposed, so that the watch reads them rather than copying the movement rule.